Tests that stop and restart the real Firebird service have to sit through the fixed settle pause after each stop. That makes every run slow. These tests should still poll the real service at real speed, but the long fixed waits should pass at once, and the tests should be able to see which ones were requested.

The test support offers FakeClock, which records sleeps and fakes all time. That suits pure logic tests. A test against a real service, though, needs real polling: StopServiceAndWait and the waits for processes to leave depend on actual time passing. With the system clock, the fixed pause after a stop (kSettleAfterStopMs, 15000 ms) is spent in full. I want a clock that forwards Now, MonotonicMs, ShortDate and LongTime to platform::SystemPlatform().clock. Sleeps shorter than a threshold stay real. Sleeps at or above it are recorded in skipped() and added to an offset, so MonotonicMs still moves forward as though they had passed.

The threshold is the edge to get right. A wait of exactly skip_from_ms is skipped; anything below it really sleeps. The constructor argument should sit above the polling intervals and at or below the settle pause. Since Now() is not shifted, wall-clock text does not advance. Tests should check that skipped() holds the settle pause and that MonotonicMs includes the offset.